The site-back notice decides on its own whether the last recovery was a reboot by matching the event name "Reset Computer". The caller makes the same decision again, separately, to choose which notify setting applies. The wording and the email choice should follow a single decision, so that the two cannot disagree.

Right now SiteBackText takes lastRecovery as a QString and compares it to the literal "Reset Computer" to pick between the reboot and the restart wording. MonitorEngine::SiteBack separately computes afterReboot by comparing m_lastRecovery with kResetComputer, and uses that to choose between notifyComputerReset and notifyIISReset. The literal and the constant probably hold the same text today. Still, if either one changes, the detail text could name the restart while the email is gated on the reboot setting. I'd rather the text function take a bool afterReboot and let SiteBack compute it once, before building the detail, then reuse it for the notify check.

Keeping a string parameter and only swapping the literal for the constant would remove the duplicated text. It would still leave two comparisons. The header comment and declaration need to match the new signature. Any other callers of SiteBackText probably need a look. Tests should check both languages with true and false, with and without a valid since.